Several C++ sources, including the project lists code, its tests and a benchmark, no longer match what the project's configured clang-format produces. Include blocks are grouped differently, brace initializers are spaced inconsistently, and long calls and loops are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore shows unrelated churn, and any format check flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes in review.

The listing code builds each result by stat-ing folder entries, then sorts with sort_newest_first and a lambda that returns a reference to the modified or archived_at field. None of that logic needs to change. What differs from the formatter's output is layout. The header for confine sits in its own block right after the file's own header, instead of in the project-header group with util/fs.h and the others. The zero-initialised stat buffer is written as st{} where the formatter wants a space before the braces. The loop in list_specs is wrapped over two lines although it fits on one under the configured column limit. The three sort_newest_first calls sit on one line where the formatter breaks after the opening parenthesis.

I am not going to hand-tune these lines to whatever looks nicest. The formatter's output is the reference, even where it looks odd: the break after sort_newest_first( and the spaced struct stat st {} are what the tool emits for a lambda with a trailing const auto& return type and for a brace-initialised struct. If I fought that locally, the next formatter run would undo it. The same pass touches the update-check tests, the index command tests and the export/import benchmark. There it rejoins the one-line write helper, re-sorts the db_fixture include, unfolds the braced HttpServer scope and re-wraps long calls and initializer lists.

No behaviour changes, so I need no new test. The evidence I want is that everything still compiles, the existing listing, update, index and benchmark targets run as before, and a second formatter run over these files leaves them untouched.